A sheet image that is smaller than the regions drawn from it garbles the screen instead of being reported. Start-up should catch an undersized sheet and name it before decoding anything. The sizes it checks against must stay in step with the regions actually drawn.

Today the start-up asset check confirms that files such as the fonts exist and then decodes the sheets into memory. The only size check is the ShippedAssets test, which asserts hard-coded minimums like 460 by 275 for the elements sheet. Nothing at run time stops a replaced, smaller sheet from being drawn out of bounds. I'll have findAssetProblem walk a table of per-sheet needs and ask sheetSizeProblem, which probably reads the width and height from the picture header. That keeps the check cheap and ahead of the single decode.

A hand-written table of sizes can drift from the region data. So I want a plain test, with no fixture, that derives the farthest right and bottom edges (x+w, y+h) for each sheet from readRegions, keyed as "media/" plus the sheet name. It should assert that the table has exactly one entry per sheet and that each width and height matches exactly, not just meets a minimum.